The launcher knows where Minecraft 1.8.9's client jar, its assets and the "built" marker belong in the data folder, but it cannot put anything there. Users have to supply the game files themselves. The launcher should fetch the client jar and every object of asset index "1.8" from the vendor, check each against the vendor's SHA-1, and report progress on one line while it works. It should also be able to tell cheaply whether the files are already in place, so a later launch can skip all of this. Without the files, the game cannot be started.

Today this header only names locations: `client_jar_path`, `assets_dir` and `built_marker_path`, all under the data folder. Nothing declares how those files come to exist. The game-process code about to be written needs them, and the implementation file is gaining the fetching logic (version manifest lookup, record downloads, asset index reading). So the header has to expose the build and the pieces that can be tested on their own.

The progress line is read by the UI and written by the build and its workers, each on its own thread. I want a cheap copyable handle: a `shared_ptr` to a `platform::Guarded<std::string>`. Only a friend setter may replace the text. A reader gets a copy, or an empty string if the lock was broken, and a failed set keeps the old text. I'm fixing the prefix convention now: every text begins "Building: ", and only the asset counters begin "Building: assets". That lets a display tell the counting phase apart without any extra state.

Assets are stored by hash, so an index entry only needs its hash and size. The catch is that two index names can point at the same object. With several workers, two of them could stream into the same ".part" file at once. I could dedupe the entries up front, but that changes what `total` and `done_count` count compared with the index. A small claim set, a mutex with a condition variable where the second claimant waits, keeps each entry as one unit of work and is easy to reason about. The shared work struct carries an atomic next index, the entries read-only, an atomic done counter, the first error behind a guard, the status handle and the claims. It outlives the eight workers, which are joined before `download_assets_parallel` returns.

The edge cases I want to pin down start with `read_asset_entry`. It must refuse a non-text hash and a size that is negative, fractional or too large for 64 bits. The hash then still has to pass the letters-and-digits check in the implementation before it becomes a folder and a file name. `download_verified_sha1` keeps an existing file with the expected non-zero size without reading it. Otherwise it streams to "<destination without extension>.part" and moves the file into place only on a matching digest. A size of 0 means unknown, so it always downloads. Vendor JSON is capped at 32 MiB. `game_files_built` reads nothing and only checks that the marker, jar and index exist as regular files. A directory at one of those paths must not count.

Tests should cover the entry parser's accept and reject cases. They should check that a claim held by one thread blocks a second claim of the same hash until release, while a different hash goes straight through. The status tests should confirm that copies of the handle see the same text. The verified download should leave no file on a digest mismatch and should keep an already-present file of the right size. `version_json_str` should return the exact "Mojang's version file has no {key}" message.